The number of model links is spelled three ways: a separate count for the trajectory polynomials, the model's own link count, and bare 5s in arrays, loops and parameters across the gait, model and test code. They must agree, but nothing ties them together. I want one link count, owned by the body model, used everywhere, with behaviour unchanged.

Here, evalPolyDerivative, buildBlend and evalPose loop over polyLinkCount. They fill fixed arrays sized by linkCount and LinkAngles. buildBlend mirrors the index with j = polyLinkCount - 1 - k, so that on touch-down the shanks and thighs of the landed leg swap with those of the stance leg. That mirroring is correct only if the polynomial count equals the number of entries in angles.theta, linkRates and linkAccels. Keeping a second constant that merely happens to equal the model's count lets the two drift apart silently. I could keep polyLinkCount as an alias, but that still leaves two names for one quantity.

So these loops use modelLinkCount instead. That constant is defined in the mass-matrix header today. I am moving it into the body model header so that trajectory code can use it without pulling in mass-matrix details. The mass-matrix header then includes the body model and builds its Mat5 alias from the count. The literal 5s in the step generator, the consistency code and the tests become modelLinkCount as well. Other uses of polyLinkCount still need a look, and the constant probably goes away. The existing blend test should keep checking that the blend's value, rate and acceleration at zero match the mirrored touch-down link, along with the gait-latch coefficient comparison.